When the financial page of the member dialog gets focus, for example when the user switches to that tab or it is first shown, keyboard focus does not land anywhere useful. The user has to click into the charges grid before arrow keys or other grid shortcuts work. Focus should go straight to the charges grid, the first list on the page, so the page can be driven from the keyboard without reaching for the mouse.

KDlgFinancial is a plain QWidget. Its constructor builds a vertical layout with two sections, charges and payments. Each section has a label, a CvsFlexGrid, a total label and an add button. The constructor also wires up the context-menu actions and fills both grids. Nothing tells Qt where focus should go when the widget itself is focused, so focusing the page leaves it on the container, or on whatever the focus chain happens to choose. The grid that should take keystrokes is the inner view of m_charges. I mean the view() and not the CvsFlexGrid itself, because the grid is probably a wrapper and the item view inside it is what handles keys.

The simplest fix is setFocusProxy(m_charges->view()) at the end of the constructor, after both grids exist and are filled. Calling setFocus on each child from the outside, or overriding focusInEvent, would be more code for the same result. A focus proxy also works for tab switches and explicit setFocus calls from the parent dialog. The edge case is an empty charges list: the view still takes focus, which is fine. While I'm in the file, I'm also rewrapping a few long signatures and calls to the wider line length. The behaviour of those lines stays the same. A test should focus the KDlgFinancial widget and check that QApplication::focusWidget() is the charges view.